Report preview and printing have two gaps. When a report can't be prepared, the user sees only a bare error string and no details. And printing from the preview goes ahead even when the chosen printer's resolution is too coarse to render the laid-out barcodes legibly. The user should get the full failure explanation, and a clear refusal before bad barcodes are printed.

In the preview dialog, `showReportPreview` calls `report.prepare()`. When that fails it shows only `report.errorString()`, even though the report also carries `errorDetails()`. The other report call sites (`CunSortDlg`, `setprtDlg`, `dyDlg`, `bdDlg`) are moving to `qm::showFailure(errorString, errorDetails)` from `core/base/FailureText.h`, and this site should follow them so the message reads the same everywhere. `PrintBtnClick` lets the user pick a printer in a modal dialog and then calls `frPreview1->view()->print()` straight away. The pages were laid out for some other printer's resolution, though, and a printer with coarser dots can make barcode bars unreadable.

So after the dialog is accepted, and before printing, I call `qm::barcodesFit(frPreview1->report(), printer->resolution(), &error)`. If it reports false, I show that error and return without printing. Checking at this point covers the case where the user picks a different printer than the one the pages were laid out for. A test should pin three things: a coarse-resolution printer blocks printing and shows the message, an adequate printer prints as before, and a failed prepare passes the details on.